The Learner value type in the client library's public header has no documentation. Its class, its three fields and its equality operators say nothing, so anyone reading the API cannot tell what userToken, userName or deviceType hold, or how two learners compare. Each of them needs a short doc comment.

Learner is a small exported value class. It has userToken, userName and deviceType as plain QString members, plus friend operator== and operator!= that compare all three fields. Nothing explains what each field carries. The main gap is that the token is the learner device's token, the same id that answers and departures refer to. A reader of the generated docs sees bare names only. I'm documenting the sibling RemoteControlMessage the same way, so the two headers should read alike.

I'll add a one-line class comment saying the learner is as the session reports it and travels by value in signals. Each field gets a trailing ///< comment so it stays next to its declaration, and each operator gets a short /// line. Behaviour does not change, so no test is needed. The check is that the doc build picks up the comments and the header still compiles unchanged.